The settings keys are declared once in a shared table that the windows already use, but the settings tests never check that table. Each entry carries a section, a name and a default, and nothing checks that those resolve against a real INI file. A wrong default, a typo in a section or key name, or a change in how integers or booleans are stored would go unnoticed until a user's saved positions or options are lost. I want the settings tests to cover the declared keys the way they already cover raw reads and writes. The test file should also follow the project's formatting and include order.

The settings tests currently run on the `DatenOrdnerTest` fixture from `testumgebung.h`. They call `Einstellungen` directly with literal section and key strings such as `e.Zahl("position", "fabbild-TOP", 70)`. That covers the parser well: comments survive, hex forms `$1F` and `0x1F` read as 31, `12x` is rejected, editors' encodings are read, and a damaged file is never rewritten. It says nothing about the `Schluessel` declarations that the windows use through `core/schluessel.h`. In those declarations the section, key name and default live in one place. If one of them is wrong, every caller is wrong in the same way, and no test compares the declaration against the file format.

I want one test that goes through the key objects only. First, with no file, it reads a spread of them. `AbbildOben` should give 70, `Anhaengen` true, `Anzahl` the text "12" and `Preis` the text "50,00". That pins the defaults for an integer, a boolean and two strings. I then check `e.Existiert()` before and after those reads, because reading must never create the file. A program that writes an INI on first start merely by asking for defaults would be a regression.

Next I write a file whose section and key names differ in case from the declarations: `[position]`, `fabbild-TOP=$C8`, `FAbbild-left=0x10`. The `$` and `0x` hex forms must work through the typed key too, giving 200 and 16. In an `[Eingabe]` section I put `Fontsize=zwölf`. That is not an integer, so `Schriftgroesse` must fall back to its default of 10 rather than to 0 or some partial parse. The non-ASCII value also exercises the reader once more.

For writing I cover both entry points. `Schluessel::Merken.Schreiben(e, true)` is the single-key path. The batch path is `e.Schreiben` with the section from `Ueberschreiben.Sektion()` and values built with `Wert(...)` from `Ueberschreiben` and `Schriftgroesse`. Then I look at the raw text. Booleans must be stored as `Merken=1` and `overwrite1=1`, not `true`. That pins the on-disk names and the 1/0 form that other readers of the file probably expect. Reading back must give true and 12. The untouched `fabbild-TOP=$C8` must still be there verbatim: a write should change only the keys it names, and should not normalise other keys' values to decimal. I check the file text and not only the values read back, because the values alone would not show a rewrite of unrelated lines.

The fixture moves to `LogikTest` from `testlogik.h`. The new test touches only core logic and the data folder, not the main window. I expect that base still provides `Datei`, `Text`, `Pfad` and `DateiInhalt` the way the existing tests use them, and I need to confirm that before relying on it. `DatenOrdnerTest` itself stays in use elsewhere, for example by the main window tests, so it must not be removed.

The rest is formatting to match the clang-format style the other files are being brought to. `gtest/gtest.h` moves first, a long string argument is rewrapped, and the encoding case table is packed two entries per line. None of that changes behaviour, so the existing expectations stay exactly as they are.